When one demuxer filter instance is reused and its input is reconnected to a different FLV file, state from the previous file must not carry over. Today nothing checks this. A file with VP6 video, a repaired tag link and a played seek could leave a video description, fix-up entries or seek knowledge behind. A later audio-only file, whose header announces no video but which has stray video tags, would then get a Video pin, the wrong codec or wrong seeks. A new connection should start clean, and a test should show that the second file behaves exactly as if it were opened first.

The demuxer keeps per-file state: the description the header scan builds (a video entry with a codec ID and an audio entry), a table of tag back-link fix-ups found while walking the file, and whatever a seek learns about tag positions. All of it lives on the filter, which can outlast one input connection. So I want to pin down that a second ConnectInput on the same rig rebuilds that state rather than adding to it. If the production code turns out not to reset something, this test will show which part leaks.

For file A I take the crafted layout with VP6 and 30 s of duration, and I flip a byte at offset 3 of tag 40's position. That sits where the scan walks, so the scan has to repair a link and the fix-up count is at least one after connecting. I then connect the sinks, seek to 25000 and run to EC_COMPLETE, so every path that touches file state has run. For file B I write an FlvWriter file whose header flag is audio only, but which has a video tag every second anyway and audio every 50 ms up to 19950. I record each audio tag's position and payload size so delivery can be checked.

After ReplaceSource and a second ConnectInput, I check three things. The output pins are only "Audio", because the header governs and not the stray video tags. The video entry's m_iCodecID equals a default-constructed VideoSampleEntry's, meaning A's VP6 description is gone. The fix-up count is zero. A seek to 13010, which falls between tags, followed by a run must still finish. ExpectDelivery over B's audio tags, without a discontinuity flag and ending at 19950 ms, shows the seek found B's own tags and not positions remembered from A.

Other approaches are weaker. Building a second filter would prove nothing about reuse. Checking only the pin names would miss leftover fix-ups or a stale codec ID that never turns into a pin. Assuming ExpectDelivery and the rig's ReplaceSource already exist in the shared helpers still needs a look. I also update the file's header comment, since the file now covers connection state as well as buffer sizes.